The test-support helpers for reading engine-written files expose two entry points, a whole-file UTF-16LE text decoder and a line splitter built on top of it. Having both is more surface than the tests need. Reading a file should give its lines directly, each keeping its CR LF and the last as it ends, with none for a missing or unmarked file. The behaviour tests rely on must stay the same.

Today `FileText` reads the bytes, returns empty unless they start with the FF FE mark, and decodes little-endian pairs into a `Text`. `FileLines` then searches that text for CR LF, cutting a line after each one and keeping any tail that lacks one. The two-step shape exists only to serve `FileLines`, so I want to fold it into a single pass and drop `FileText` from the header, moving its contract into the `FileLines` comment. I still need to check for other callers of `FileText` and move them over. I build each line one character at a time and push it, using `std::exchange` to reset it, as soon as it `ends_with` CR LF. After the loop I push a non-empty remainder. The mark check can become a plain `compare(0, 2, ...)`, because a file shorter than two bytes compares unequal and yields no lines, just as the explicit size check did.

The edge cases must match the old code. A trailing odd byte is still ignored. A file holding only the mark gives no lines. A last line without CR LF is kept, and a file ending in CR LF gets no empty extra line. A test should write lines with `WriteLines`, read them back, and pin these cases plus the no-mark and missing-file cases.